When making files readable fails on a file whose error does not name it, the failure box shows only a bare message such as "Stream-Lesefehler." or "Text überschreitet Memo-Kapazität.". In a tree of a million files the user cannot tell which file stopped the walk. The box should show the file's path on a line of its own below the message, exactly as the path stands. Running out of memory should read as the system's own out-of-memory text. The failure box should also belong to the main window rather than float unowned.

Today the failure box text comes from platform::FailureText applied to a plain message string. Its only job is to add a period after the message when the last character calls for one. Failures at create or open already carry the path inside their message, through helpers like test::CreateMessage and test::OpenMessage, so those boxes name the file. Read, write and capacity failures do not. EReadError with kReadError, EWriteError with kWriteError and EInvalidOperation with kCapacityError all end up as one generic sentence. An oversized file that the field refuses before reading a byte leaves the user with "Text überschreitet Memo-Kapazität." and no idea where to look.

I want the failure itself to carry the path it stopped at, and FailureText to build the shown text from the failure rather than from a finished string. The text is the message with the period rule applied, then a newline, then the path untouched. I could fold the path into the message at each throw site, the way the create messages do. But then the period would land after the path instead of ending the message, and every throw site would repeat the formatting. Keeping the path as a separate part of platform::Exception lets one place decide the layout. Failures that never knew a path, such as a bare EReadError, keep showing just the message with its period.

Memory needs its own handling. A std::bad_alloc has no useful text, so FailureText should show SysErrorMessage(ENOMEM) with the period. When the walk knows the file, an OutOfMemoryError carrying the path should read the same way, with the path below. The path must be shown as it stands even when it looks odd. A name with a newline inside, like "/tmp/b\n.php", or one ending in a period, like "/tmp/d.", gets no trimming and no second period. The period belongs to the message only.

Other parts of the project have to follow. The exception classes in platform/exceptions.h need a constructor that takes the path. The walk, and the loading of a file into the field, probably need to attach the path when they throw or rethrow. The code that shows the box must call the exception-based FailureText. While I am there, the box should be parented to the main form, f_morvix, and stay application-modal. An unowned box can end up behind the window or detached from it. All of this still needs a look in the files that raise and show these failures.

The child-process test helper currently builds a local Tf_morvix, so the global f_morvix is never set. A check on the box's owner could not tell "main" from "other". RunClicks should create the form through platform::Application().CreateForm(f_morvix) and work on *f_morvix. BoxWatcher should then report parent as none, main or other. Every existing expected box line gains parent=main, which pins the ownership for the create, open and own-executable failures too.

For tests, a table-driven check of FailureText on each kind of failure covers: a read error with a path, a write error whose path holds a newline, a capacity error, out-of-memory with a trailing-period path, a read error without a path, and a bare std::bad_alloc. An end-to-end test should create a sparse huge.php of kDefaultCapacity plus one byte, which costs no disk. One click for "php" must then show the capacity message with that full path on the next line, in a box owned by the main window.